Two places, `hatchOutline` and `addHatch`, each hand-walk a HATCH entity's group codes to pull out boundary points and circular edges. The two loops are near-identical. If one is fixed or extended, for example to handle more edge types, the other drifts out of step. I want the boundary decoding in one place that both callers share, with each one's output left as it is today.

Right now `hatchOutline` scans groups up to `xdataBegin(o)`. It tracks whether it is inside a boundary, where code 91 starts one and code 98 ends it. It records the edge type from code 72. Each code-10 point becomes a vertex, and code-11 points add a vertex on type-1 edges. On type-2 edges code 40 gives a circle at the last point, and on type-3 edges the length of the code-11 vector gives its radius. The `addHatch` function runs the same state machine, differing only in where the results go. It pushes raw points and draws circles through `placeIn`'s matrix, while `hatchOutline` applies `m` to each point and passes `m` to its own `addCircle`.

I plan to pull the walk out into a shared `forEachHatchBoundary(o, onPoint, onCircle)` that yields points and (centre, radius) pairs through callbacks. Each caller keeps its own transform inside its lambdas. A callback fits better than returning a list, because the circles need to go out in the same order as now, mixed in with the point gathering. The helper needs a declaration both files can reach, and the `std::hypot` use moves into it.

Tests should check three things: polyline and line-edge hatches give the same closed and filled outline as before, a circle edge comes out as a circle whose radius is taken from code 40, and groups outside the 91–98 range are still ignored.